Two runs of the command-line tool that change the same catalog file can overlap. The import reads the catalog, adds rows and writes it back. A second import running at the same moment can then overwrite the rows the first one added. Another program could also change the file in between, and the tool would write over that change. Concurrent runs should take turns. A write should never replace a file that changed since it was read, and in that case the file should stay as the other program left it.

Today the version-1 import checks whether the catalog path exists, and reads it or starts a new catalog. It then calls writeDataSetXml with KeepPrevious. Nothing stops a second tool run from reading the same file in the meantime. The one that writes last wins and silently drops the other's rows. I want one helper in the tool's shared header that every read-modify-write command can use. It takes the catalog's lock before the read and holds it until after the write. It also records the file's identity when the turn begins, so the save can refuse if the file no longer matches. The lock only protects against programs that also take it. The identity check covers those that don't, and also folders where no lock can be taken.

The constructor waits for the lock, clears leftover temporaries from killed saves, and then records the identity. The import should decide between reading and making a new catalog from identity().exists rather than QFileInfo, so the check and the read agree. The destructor unlocks. A backup that couldn't be kept becomes a warning on stderr, not a failure. Tests should check that a file changed between read and write is left untouched and the write fails, and that no temporaries remain.